When describing a column, numeric values are collected one of two ways. An unsorted table or a sub-range keeps a growing list per thread piece, and these lists are joined afterwards. A sorted whole table writes each number straight into a slot for its place in the range. The two paths duplicate logic and cost an extra copy and per-piece allocations in the common unsorted case. I want one way of collecting numbers for every case. Results must stay exactly the same: the same numbers, summed in range order, and blanks and mixed columns handled as before.

Today `describe_column` walks the range in pieces on several threads. When `order` is empty, each piece pushes parsed numbers into its own `piece_numbers` vector and reserves `end - begin` up front. Later the vectors in `numbers` are concatenated into `in_order`. When a sort is in effect and the pass covers the whole table, it instead sizes `number_at` to `rows` and writes each number at `order.rows[at]`, with `kNoNumber` (a NaN) for blanks. The gathering step then appends the non-NaN entries of `number_at` after whatever came from the piece vectors. Exactly one of the two sources is ever filled, but both are always handled.

The slot array already gives the one property the sum depends on: numbers come out in range order no matter which thread wrote them. Without a sort, each number's place in the range is simply `at`. So I can always size `number_at` when `all_numbers` starts true, and write through a small helper that returns `at` when `order` is empty and `order.rows[at]` otherwise. That lets me drop `numbers`, `piece_numbers` and the concatenation loop, leaving the NaN-skipping scan as the only gather. I prefer this to going the other way and making the sorted case use piece vectors, because that would need a scatter back into range order anyway.

The prefetch of `number_at[order.rows[at + kNumberAhead]]` exists because sorted writes land at random addresses. Unsorted writes are sequential, so the prefetch should be guarded by `!order.empty()` as well as a non-empty `number_at`. Otherwise it would index an empty `order.rows`. The comments describing "range order through their positions" and "numbers in range order" should be reworded to say each number goes to its place in the range.

Since `number_at` uses `DefaultInitAllocator`, its slots start uninitialised. Blank cells write NaN, and parsed numbers write their value. Once `all_numbers` flips to false, later non-blank slots are left untouched. The result is then non-numeric, and `number_at` is never read, so that is harmless. I still need to check that the elided part of the loop, between computing `key` and `++count`, has no early `continue` that would skip a non-blank cell without writing its slot. Such a skip is harmless for the old piece vectors but would leave garbage here. Parsed numbers are finite, so NaN remains an unambiguous "no number" marker. With `force_text`, `all_numbers` starts false and nothing is allocated, as before.

Memory stays in the same range. The old path reserved `end - begin` doubles per piece, which adds up to `rows` doubles in total. Now that is one array of `rows` doubles, allocated once before the threads start, instead of per piece. The copy out of the piece vectors disappears. The `in_order.reserve(stats.count)` and the scan over `number_at` stay as they are.

Tests should pin down that sum and mean are bit-identical to a plain sequential sum in range order. They should cover a numeric column with blanks scattered through it, unsorted, sorted, on a sub-range and under a view, with enough rows to split into several pieces. They should also cover a column that turns non-numeric partway through and is reported as text, and a forced-text column.